The text alignment entry point takes nine positional arguments: two line lists, two booleans, a skew, then the four bounds in reversed "historical" order (right last, left last, right first, left first). Call sites in the tests and benchmarks are hard to read, and swapping an int or a bool compiles silently and gives wrong alignments. The interface should group each side's lines with its bounds and collect the alignment options. Callers that want whole lists or default options should be able to leave them out. Behaviour must not change.

Right now TTextSync::Execute is a pure virtual that takes left and right TLineList references, then noAlignMismatches, noCloseness and skew, and then rightLast, leftLast, rightFirst, leftFirst. The header comment says the argument order is historical. TSmartSync passes the flags to its TImpl and runs it with the bounds in the natural order. TQuickSync ignores noCloseness and skew. Every caller in this test file has to spell out the reversed bounds, and the cancellation tests also false, false, 2400. The Align helper already takes leftFirst, leftLast, rightFirst, rightLast in natural order and then reverses them when it calls, which is the kind of place a transposition slips in without anyone noticing.

I plan to add a range struct that holds the lines and First/Last, with defaults of 0 and kUnknownLast, plus an options struct with defaults false, false, 2400. Execute then takes two const ranges and the options. A range holds a reference, so the Lines member stays mutable even when the range is const. That keeps both implementations close to what they are today, because TQuickSync unpacks the fields into the same locals and TSmartSync passes them straight on to its TImpl. I considered named setters on the sync object instead, but they would add mutable state across calls and invite stale settings.

Both overrides, the header, the benchmarks and this test file have to change. The benchmark's NoAlignMismatches needs an explicit != 0, because brace initialisation rejects the narrowing conversion. In the cancellation tests an empty options brace reproduces false, false, 2400 exactly. The existing alignment tests should produce the same runs through Align, which pins down that left and right bounds now land on the correct sides.